The candidate sentences that the dictionary's semantic index returns do not reliably carry the words in the state the meaning judgement leaves them. Each candidate should have the sentence's terms flagged the way that judgement flags them, X and Y, so that a keyword search on a candidate finds the right head noun, such as 値段 in "パンの値段を教えてください".

I think semanticIndex probably builds its candidates from the words before the meaning judgement has set their head flags, or copies them from somewhere that drops those flags. Then searchKeyWord on a candidate has no X or Y marks to work from and can pick the wrong head or none. The fix should make the candidates hold the judged words themselves rather than patch searchKeyWord to guess. Whoever builds the candidates inside the semantic index still needs a look to see where the flags are lost.

The test should run the analyser and then semanticIndex with a single word list, segment -1 and 0, and require a non-empty result. For "営業時間を教えて" every candidate, not just the first, must show 営業時間 with flag 1 and を and 教えて with flag 2 under Morpheme::HEAD_FLAGS. Building the expected flags as one string gives a readable failure. For "パンの値段を教えてください", searchKeyWord on the first candidate must give headSurface 値段, so the modifier パン is not taken as the head.